At the natural card size the seven reads as a six. Its one extra emblem closes the middle row into a bar of three, which runs together into one shape. The card-drawing test currently requires that bar: a count that is a lower count plus one emblem passes only if the extra emblem closes a row between two or, on counts up to five, stands alone in a row band. The wanted rule for every count is that the extra emblem stands alone across the card, with no other emblem reaching its height, so each count stays recognisable at a glance.

Today `EachCountHasItsOwnRowsAndOutline` sorts each emblem into one of nine places, thirds across and down the card. When a count's places equal a lower count's plus exactly one, it finds that extra place `piu` and accepts it in two cases. One is `solo`: the count is at most five and the lower count has nothing in that third-row. The other is `chiude`: the extra place is the middle column and both side places of that row are filled. That second case is what lets the seven be the six with its middle row closed, and at the natural size that bar merges and the seven looks like a six.

The layout is changing so that the seven's extra emblem sits alone in the white between the six's two upper rows. The test has to demand that instead of the bar. The place-grid check is too coarse for this. Thirds of the card say nothing about whether a neighbouring emblem's real span runs through the new one's height, and that overlap is what the eye joins into a row. So I keep each emblem's rectangle by its place. Then I take the extra emblem's vertical centre and require every other emblem to end above it or start below it. The rule applies to every count, so the `rango <= 5` limit goes.

First I assert that the extra place is actually filled on this card, as a hard `ASSERT_TRUE`. After that, reading the rectangle for that place is meaningful. The comparison is strict at the centre line, so an emblem whose edge touches that row exactly still counts as reaching it. The five passes as before, since its middle emblem lies between the four's rows.

The layout must change to match. The seven gets one emblem alone in the middle column between the upper rows. The denari sizes shift so middles fall on pixel centres and white stays round that lone emblem. The comment above the test should describe the new rule and say why a third emblem closing a row fails at the natural size. The failure message should name the case where the extra emblem sits in a row with others.